The reference-approach bench code and its tests do not match the project's formatter style. Line breaks, comment alignment and include order differ from what the formatter produces, so formatting checks complain and re-running the formatter adds unrelated noise to later edits. Bring these files in line with the formatter, with no change in behaviour.

This source file wraps the PanelStandIn constructor and the FlyReferenceApproach signature at a narrower width than the formatter's column limit. The PanelStandIn parameters fit on one line. For FlyReferenceApproach, the formatter packs decisionHeightFt onto the first line, then maxSeconds, then the eachFrame callback. The header has the same declaration and its trailing comments are aligned a few columns off. In the test, gtest is included after the standard headers rather than first in its own group, and several calls run past the limit. This is all layout (whitespace and include order), so the fix is to run the project's formatter over these files, not to reflow them by eye.

Nothing semantic moves. Signatures, the default argument on eachFrame, and every expression stay the same. The header declaration and this definition must stay in the same shape so they read alike. The existing approach tests, including the bit-for-bit determinism check, should pass unchanged. That is the only verification needed; no new test applies.